Three behaviours of the privileged helper and the trust check are not pinned down by tests.

First, when starting the helper waits on the user, for example for a password prompt, a request should be answered as soon as the helper is ready, not after some long wait.

Second, once the program is quitting, nothing should reach a helper that is already running, not only one that has yet to start.

Third, a program on a nosuid mount should never count as trusted to run as root. A user may have made that mount, whatever owner it reports.

The PrivilegedSession tests already use a ThreadLauncher and its Helper modes for a single launch and for refused or vanished helpers. The quit tests only check a session whose helper has not started yet. There, `linesReceived` stays at 0 and `launchUnderway()` is false. Nothing checks a launch that blocks for a while before the helper comes up. Nothing checks a helper that is already serving when keep-alive flips to "quitting". If the session polls or sleeps on a long timeout while the launcher waits, a request could probably hang far longer than needed. So I want the session woken the moment the launcher finishes.

For the waiting launch, I'll add a Helper mode that takes its time before serving. The test asks for `kTarget` and expects "ok" within three seconds of a steady clock. That bound is loose enough for slow machines, but it still catches a session that waits out a long fixed interval. For the running helper, I'll first clear keep-alive and get one "ok" with the `serves` mode. Then I'll install a keep-alive whose quit check returns true and expect "error no-answer". After a short sleep, `linesReceived` must still be 1, which proves the second request never went over the wire. The sleep is there so a stray line has time to land before I count. Keep-alive is reset again at the end, so later tests are not affected.

The nosuid case goes into the existing isTrustedForRoot test. It only means something as root, so it forks only when root. The child calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, so the tmpfs never spreads back to the host. It then mounts a tmpfs with `MS_NOSUID` and mode 0755 over the test folder. The mount hides the folder's contents, so the child writes the tool script afresh and chmods it to 0755. The child leaves with `_exit`, so gtest's state in the forked copy is never torn down twice. If any of the namespace or mount steps fail, as they may in a restricted container, the child exits 77 and the parent skips the check instead of failing. Otherwise 0 means the tool was refused, and anything else is reported as "a program on a nosuid mount is trusted".

The point of the tmpfs being root-owned and not group- or world-writable is that ownership and mode alone would pass. Only the mount flag should make the difference. So the check itself probably has to look at the filesystem's mount flags, not just walk owners and modes up the path. That side still needs a look. The test needs `<sched.h>` for `unshare` and `<sys/mount.h>` for `mount`.

Related work elsewhere, the memory-pressure tool's lock handling and the SMC write result, moves alongside but does not touch these tests.